The debugger's real-server tests cover attaching to the next job and running it. They do not cover the attach choice that launches the console program with the dialog's options and then debugs the job it starts. The host stub ignores the console request, so nothing checks the parameter string the debugger builds, and nothing checks that the launched job stops in the debugger and runs to a clean end. I want a test for that path, run against a real server: the debugger catches the console's job, runs it to completion and detaches, and the console process exits normally.

Right now the test host's StartConsole accepts a parameter string and throws it away. For the real-server tests, that means choosing atConsole in the attach dialog does nothing observable. The string the debugger builds is never examined, and no process ever starts to produce a job for the debugger to pick up. The neighbouring test, AttachToTheNextJobAndRunAJob, has Starter kick off the job itself, so the console branch of Attach is untested from start to end.

I'll give THost a Console callback, a std::function taking the parameter string, and have StartConsole forward to it when it's set. Other tests leave it unset and keep the current no-op behaviour. The new test installs a callback that records the parameters and then starts the console program for real. I could run the program on whatever command line the debugger produced, but that would mean parsing a quoted string into argv. That gets fragile with the embedded quotes around "d ^DBGT". The test also needs the process to point at this server's data directory, which the debugger's string doesn't carry. So I'll check the string separately with an exact comparison, " -nspace USER -x \"d ^DBGT\"", including the leading space, and spawn ZELVAR_BIN with an explicit argument vector that mirrors those options and adds --data from Zelvar->DataDirectory().

I'll spawn with posix_spawn rather than fork/exec, because a test process may have threads running. That needs fcntl.h, spawn.h, sys/wait.h, unistd.h and a declaration of environ. Stdin and stdout are redirected to /dev/null so the console doesn't block on the terminal or clutter test output. Stderr stays attached, which helps if the child fails. I'll keep the pid and assert it's positive after Attach, so a failed spawn shows up clearly instead of as a confusing timeout later.

The Wait callback stands in for the wait dialog. It polls Debugger.PollNextJob until it returns a nonzero id, using WaitFor, and returns that id. The attach answer is atConsole with the -x argument. After Attach, the debugger should be in dsStopped at routine DBGT. If the state assertion fails, its message will carry the last prompter text, since a failed attach usually reports through the prompter.

To finish the job cleanly, I set ^DbgGo through Starter so the routine can complete. Then I call Debugger.Run and wait with PollUntilStopped, and expect dsDetached. The test should pin down several things: the child exits on its own, reaped with a WNOHANG waitpid loop inside WaitFor; it exits with status 0; and ^DbgOut("done") reads "1". Together these prove the job ran to its end under the debugger, not merely that it was released.

Edge cases: if the spawn fails, Console stays at -1 and the assertion stops the test before any waitpid on a bogus pid. If the debugger never catches the job, WaitFor inside Wait probably returns 0 and the state check reports it. I'm relying on the existing WaitFor, PollUntilStopped, Starter, Prompter and Zelvar fixture members, plus the ZELVAR_BIN define, which the build presumably already provides to this test. That needs a check.